Every file operation reports failure in its own shape today. Saves return a bare QString, an animation read carries an AnimationProblem enum next to its bytes, and a project read carries a problem string next to its project. Callers and tests must remember which field to check for each one. I want one consistent way to ask any file result whether it failed and why, and to get at what it carries.

Right now SaveProjectFile, SaveExportFile and SaveGifFile each return a QString that is empty on success. ReadAnimationFile returns an AnimationRead whose problem is compared against AnimationProblem::None, with the data in read.bytes. ReadProjectFile returns a ProjectRead with read.problem and read.project. Three conventions for one idea is the real cost here. The enum also can't be shown to a user without a separate mapping, so I'd rather every result expose a human message and hold its payload. A shared result shape with message() and operator-> does that without every caller picking out a named field. One alternative is to keep returning QString from saves and only fix the reads, but then saves stay the odd ones out. So saves should return the same kind of result, and message() comes back empty on success.

The tests move with it. In this file, the project saves for spoilt.d444 and the duration case now compare .message() against QString(). The quick-save check reads again->audio instead of again.project.audio. Other test files follow the same pattern for animation reads (read->size(), read->begin()) and GIF failures. The GIF failure test still checks that the message names the problem and that no file is left behind. All production callers of these functions probably need the same update, so that still needs a look.